Holding Shift while pressing "Calibrate" in the main window only shows a "not available" refusal, so there is no way to do a non-linear (polynomial) calibration. This should instead open a polynomial calibration dialog, at most one at a time. While it is open, pixels picked on the graph should go into that dialog rather than into the pixel boxes, so that spectra with non-linear dispersion can be calibrated.

Right now the Shift branch of CalibrationCommands::Calibrate calls RefuseNotAvailable and returns. MainFrame::SetCalibrationPixel asks IsPolynomialCalibrationOpen, which checks a frame-side m_polynomialDialog pointer that nothing ever fills. CalibrationCommands already has ApplyPolynomial, which applies a given set of polynomial coefficients and marks the dispersion box "NL", so the dialog only needs a way to reach it. I'll have CalibrationCommands own the dialog through a SingleInstance holder, so a second Shift-click raises the open dialog rather than creating another. CalibrationCommands also implements NonLinearCalibrationHost, forwarding to ApplyPolynomial and Reset. The alternative is to keep the pointer on MainFrame, but that would split the calibration logic across two classes.

The dialog is built from the session settings, the wavelength entries from the catalogs (run through ReadCalibrationBoxEntries), and the char unit. InsertPolynomialPixel returns false when no dialog is open, so SetCalibrationPixel can use it both to route the pixel and as the "is open" test. IsPolynomialCalibrationOpen then asks GetPolynomialDialog. Tests should check that Shift+Calibrate opens exactly one dialog, that picked pixels reach the dialog only while it is open, and that they go to the pixel boxes after it closes.